The shell still calls its database connection a "word library". Yet that name also covers the compiled substitution library used for rewriting, and the store class itself is now `store::Store`. The shell's names should match the store's, so readers can tell the connection apart from the compiled library.

Today `libraryPreferences` takes a `WindowLibrary&` and keeps a pointer to it in two lambdas. One reads a preference through a `const store::WordLibrary*` and gives back nullopt when there is no connection or a `StoreError` is thrown. The other writes the preference through a `store::WordLibrary*` and then calls `prepareAhead`. The logic is fine. Only the names are wrong: the holder now wraps a `store::Store`, and "library" keeps blurring into `rewrite::SubstitutionLibrary`. So I am renaming this to `storePreferences(WindowStore&)` and changing the pointer types. This is a pure rename, not a wrapper or alias for the old names, because callers are few and two names for one thing are what cause the confusion.

The declaration in the header changes with it, and so do its includes, which move to shell/WindowStore.h and store/Store.h. Every caller of `libraryPreferences` needs updating, which probably includes the settings panel and the main window. The header comment still speaks of "the library", so it deserves a look. No behaviour changes. Existing tests should still show that a missing connection yields nullopt and that a write triggers `prepareAhead`.